Today the trays can only be emptied as a whole, and a result file cannot be renamed from the Out tray. Users want to remove just the selected entries from either tray, and to rename a result in place. For Out entries, removal should delete the result file with the same care that clearing the trays uses, so that user files are never lost.

Today the model offers Clear and RemoveLast. Clear deletes an Out entry's file only when the entry was written, the path still identifies as the file we wrote, and its device/inode is not among the In tray's files. A per-row removal needs exactly that rule, so I will factor the source set, the still-ours check and the conditional delete out of Clear into shared helpers rather than copy them. Remove takes rows in any order. It sorts them, drops duplicates and ignores rows beyond the tray, then erases from the highest row down so indices stay valid. It returns that order because a view drops its items the same way.

RenameResult has to keep the file and the entry consistent. It refuses empty, ".", "..", names containing "/", an entry not yet written or no longer ours, and any name that already exists in the folder. A plain rename would replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link plus unlink. An unchanged name returns "" at once. Tests should cover out-of-range and duplicate rows, the kept-source case, a collision on rename, and a replaced file.